Writing the synth files pops up its own error message and hands back only a yes/no. That means a caller, a test or a non-interactive run cannot get the failure text or decide how to show it. The write should report its failure message to the caller instead.

Right now WriteSynthFiles writes every file to a ".writing" temporary and then renames each into place. On any failure it removes the temporaries, and the targets it already renamed, and calls ShowMessage with "Could not create folder - …" or "Could not write - …" before returning false. The message goes straight to the installed handler, so the caller only learns that the write failed and never gets the text. The rest of the core is moving away from this pattern too: run documents, pulse scans and Calculate now carry their messages in an Outcome.

I'll return Outcome from WriteSynthFiles. Failures become Outcome::Failure with the same text, and success becomes an empty Outcome. The header then includes core/outcome.h instead of depending on message display, and its comment says the failure carries one message. The cleanup order doesn't change. Every caller has to be updated, probably by passing the result through ShowMessages, which shows each message and returns ok(). Tests should pin the exact failure text, that a failure is not ok, that no files are left behind after a failure, and that success carries no messages.